Test helpers and the login thread still rely on Qt threading primitives (QMutex, QMutexLocker, QSemaphore) where the standard library would serve just as well. The goal is to stop depending on Qt for plain synchronization, while keeping the same thread-safety and waiting behaviour.

In this test file, TAtividades installs a recorder through TObjAtividadeExec::DefinirGravador that appends each TPedidoAtividade to a vector. It guards that vector with a QMutex taken through QMutexLocker, both in the recorder lambda and in Pedidos(), which returns a copy. The recorder is probably called from other threads while the test reads Pedidos(), so the lock is needed. Only the primitive changes. std::mutex with std::lock_guard gives the same scoped locking, and the class still holds the mutex by value, so it stays non-copyable. I need to include <mutex>. The previous recorder is still restored in the destructor.

Alongside this, TThrdLogin::ExecutarNaJanela drops QSemaphore. It moves to a shared std::promise<void> and a future polled every 100 ms, still giving up when isInterruptionRequested(). The shared_ptr keeps the promise alive if the caller returns early. The existing tests for alive reports and sessions should keep passing unchanged. They should still confirm that the expected pedidos are recorded, and that an interrupted login thread returns false instead of blocking.